The bump arena that makes Gumbo parsing cheap lives privately inside this parsing file, in an anonymous namespace. Its small per-node allocations become nearly free and everything is freed at once. Other code that parses with Gumbo cannot reuse it. They would have to copy the class or fall back to Gumbo's default allocator, which is slower and spreads the same tricky alignment and block logic across the codebase. I want the arena to be a shared core facility so any Gumbo parse can use it. Fragment parsing should behave exactly as it does now.

Right now `Fragment` owns a file-local `Arena` inside an anonymous namespace. It fills in `GumboOptions` by hand: `allocator` points at `Arena::allocate`, `deallocator` at the no-op `Arena::release`, and `userdata` at the arena itself. The arena rounds each request up to a multiple of 16, so blocks stay 16-aligned like those from new[]. Anything larger than a quarter of the 64 KiB block gets its own allocation. Everything else is bumped out of the current block. The arena lives in `Fragment` and outlives the output, so nobody calls `gumbo_destroy_output`. Because the class is private to this file, it cannot be reused elsewhere.

I'll move it into its own core header as `GumboArena`. Besides the allocate and release hooks, it will offer an `options()` method that returns `kGumboDefaultOptions` with allocator, deallocator and userdata already wired to itself. Callers then can't get that wiring wrong. `Fragment` will simply take `arena_.options()` and keep setting `max_errors`, `fragment_context` and `fragment_namespace` itself. Moving only the class and leaving each caller to wire up the three fields would repeat the mistake-prone part, so the helper belongs with the arena. `options()` hands out a pointer to the arena, so `GumboArena` has to stay non-copyable. The arena must not be moved once a parse has started. It also has to stay declared before `output_` so that it is constructed first. The comment on the member about skipping `gumbo_destroy_output` still applies.

Once the class is gone, this file no longer needs `<memory>`. The new header pulls it in instead, and `<vector>` stays here for other uses. Tests should confirm that fragment parsing gives the same trees. They should also check that the arena returns 16-aligned pointers, including zero-byte requests and requests just above and below the quarter-block threshold. A test that parses a large document across many blocks would catch errors in the block bookkeeping.